With stream copying turned on, the cut dialog shows the start the user typed. The copied piece really begins at the key picture at or before that start. Users see a different start from the one they get. The dialog should show where a copied piece truly begins, read from the file itself. The probe should also carry enough about each stream to judge whether it can be copied.

The smart-pointer header already wraps the FFmpeg objects the project owns. That covers frames, dictionaries, bitstream filters, custom I/O contexts, contexts opened with avio_open2 (closed through avio_closep) and av_free'd memory. Nothing covers an in-memory writer made by avio_open_dyn_buf. That writer needs its own cleanup: avio_close_dyn_buf returns the gathered bytes, and the caller must av_free them. If one were wrapped in the existing IOClose or CustomIOFree deleter, the buffer would probably leak or be freed wrongly. Work ahead for copying streams, such as checking that a stream's parameters can be muxed, will probably write into memory. So I want a deleter that closes the dynamic buffer, takes back the bytes and frees them. I'll expose it as AVIODynamicBufferPtr.

Like the other deleters, it has to do nothing when the pointer is null. It also has to do nothing when the lav entry point isn't loaded. It frees the bytes only if av_free is present. Elsewhere the probe gains per-stream data with copied codec parameters, and the cut dialog gains a key-picture reader. Those parts use this header but don't depend on this deleter directly. A test should check that an AVIODynamicBufferPtr holding written data releases cleanly. It should also check that a null pointer is harmless.